When the system allocator runs out partway through decoding a union of member types or an anyType element, the decoder should fail cleanly with the no-memory status (-10). Today an allocation failure that hits the reader's own stacks, including its saved marks, can lead the decoder to read a mark that was never saved and stop on an assertion. Every allocation point needs to be covered, at every read size, so that each run ends either in -10 or in a fully decoded record, and never in a crash or a truncated result reported as success.

The existing no-memory test in this file checks that runs and wildcards fail rather than silently dropping items. As I understand it, it only makes some allocations fail. The reader's internal stacks also grow through the system allocator, and that includes the marks used to rewind when a union member type is tried and rejected, or when an anyType subtree is copied. When one of those reallocations fails, the decoder has gone on to restore a mark it never managed to save. The decoder-side fix probably belongs in the mark handling, and I still need to check exactly where. This file needs a test that reaches those paths.

To cover every allocation, I want a fixture that installs malloc and realloc wrappers through rtxMemSetAllocFuncs, counts down, and fails exactly the n-th call of any size. It also records whether the failure actually fired. Its destructor puts back malloc, realloc and free and disarms the counter, so one test cannot leak the failing allocator into the next. Copying it is deleted, because it owns global state. I also set RTXHEAP_ALL_RAW on the session's heap. The point is to make the heap's own allocations go through the system functions too, so the countdown sees them rather than having them served from pooled blocks. That part is probably right, but worth confirming.

The driver is generic over the echo record type and takes init and decode functions plus a completeness predicate. For each read size it tries n = 0, 1, 2 and so on, with a cap of 10000. Each run gets a fresh session and a zeroed record, and the failure is armed only around the element call. If the status is 0, the record must be complete, because otherwise a failure was swallowed. Any other status must be RTERR_NOMEM. Once a run finishes without the failure firing, that run must have succeeded, and the loop stops. Sweeping every read size matters because buffer refills change where, and how often, the stacks grow.

For the union I use "42", which should select the int member holding 42. I also use "4x2" and the empty string, both of which fall back to the string member. Finally there is "<!--c-->", whose comment must drop out and leave an empty string. The int/string fallback is exactly where a mark is saved and then rewound. For anyType I decode an element with an attribute, text and a child. The expected copy carries the default namespace declared outside it, so a partial copy cannot pass as complete.

The test relies on shared helpers: text for RtXmlString, along with readSizes, echoDoc, elem and NotDeduced. I am moving text, texts, forEachRead and decodeEach out of the individual test files and into the common session header, so every suite can use them without private copies. The enum and facet checkers then switch to decodeEach. The builtin tests switch from their local items helper to texts.